In strict counting, an insect that is being followed on its own gets lost when it turns faint, for example over a darker or busier background or when compression blurs it. Its contrast drops under the bar for a blob, so the track breaks. It should still be followed where it was expected to be, without leaving ghost tracks once it is really gone.

Today the detector, when working against the background, finds blobs only where pixels differ by more than their full per-pixel bar. The tracker already keeps specks that lie inside a followed insect's predicted box. A faint insect, though, often shows no pixels above the bar at all, so there is no speck to keep. I don't want to lower the global threshold, because that would let noise through everywhere. Instead I'll add a detector entry point, addFainter, that looks again only inside a given box at a lower share of the bar. The tracker calls it only for established single insects that have no blob reaching their predicted box. The detector has to remember where the last compared frame sat on the background (lastOffset), and whether a comparison happened at all. Without that, a stale offset or a non-background reference would give nonsense.

Scattered noise also passes a lower bar, so I require at least leastPixels pixels. I also require that they fill a decent share of their own box; an insect's pixels sit together. The test should fade an ellipse to a contrast just under the blob bar and check that it is still followed near its true position for most of the faint frames. After the ellipse disappears, nothing should be followed there.